Bitmap ownership in the GUI is counted by hand. The filter editor, the frame's background and the knob, toggle and value-display controls each call retain and release themselves, spread across constructors, destructors, setters and close paths. Every new holder is another place to forget a release or do the two in the wrong order. Replacing a holder's bitmap with the same bitmap when it holds the last reference can also destroy that bitmap. Bitmap lifetimes should follow their holders automatically: a holder keeps its bitmap alive while it has it, and letting go or being destroyed frees it, with no manual bookkeeping.

Today the filter editor keeps a plain array of Bitmap pointers. loadIfMissing creates a bitmap with new when a slot is null. A local releaseBitmap helper calls release and nulls the slot. The destructor releases the background after close(), and close() walks kBitmapSwitch to kBitmapKnobSmoothness releasing each one. Frame::setBackground releases the old background before it retains the new one. So if the frame is handed the bitmap it already holds, and it holds the only reference, the bitmap is destroyed before the retain. Knob has its own retainIfSet and releaseIfSet helpers. ToggleButton and ValueDisplay probably have destructors that exist only to release.

I want one small RAII handle, BitmapRef. Constructing it from a raw pointer retains, and BitmapRef::adopt takes over the reference a fresh new Bitmap already carries, which is what loadIfMissing and the editor constructor need. It also needs reset, get, an explicit bool test, copy and move. I choose an intrusive handle over std::shared_ptr because Bitmap already counts its own references and views receive raw Bitmap pointers. A shared_ptr would keep a second, separate count for the same object. Assignment has to build the new reference before dropping the old one, which removes the self-replacement hazard in setBackground.

With the handle in place, the editor's array becomes BitmapRef, and bitmap(id) returns BitmapRef&. releaseBitmap goes away. The destructor no longer releases the background by hand, and close() just resets each slot. Callers that need a raw pointer, such as frame->setBackground and the test accessor in FilterEditorInternals, use get(). Frame, Knob, ToggleButton and ValueDisplay hold BitmapRef members, and Knob, ToggleButton and ValueDisplay lose their releasing destructors. Their null checks become boolean tests. Every other place that still calls retain or release directly needs a look.

A test should create a bitmap through adopt and give a second handle the same pointer, then check the count is 2. It should reset the creator and reassign the remaining handle the same bitmap, then check that the bitmap survives with a count of 1. It should move the handle and check that the moved-from one is empty and the count is unchanged. Last, it should assign null and check that liveCount returns to where it started.